Every failed request through the dev server's HTTP API comes back as 500, whatever went wrong. A refused input, a missing checkpoint and truly damaged data all look the same to the client. Failures should carry a status that fits their kind: 400 for bad requests, 404 when the thing asked for does not exist, 500 otherwise. The core's error text should stay the body.

Today `answer` turns a thrown `Error` into an `Outcome` that holds only `e.text()`. The kind and OS code are dropped, so the HTTP layer in `run_command` has nothing to go on and hard-codes 500. I plan to carry `e.kind()` and `e.os_code()` through the `Outcome` and add one `http_status` function that both the server and the test helper `core_answer` can call. That keeps the mapping in one place instead of spread across callers. InvalidInput and AlreadyExists become 400, NotFound becomes 404, and an Os error becomes 404 only when the code is ENOENT or ENOTDIR. Everything else, including faults of the core itself that are caught as `std::exception`, stays 500.

Some throw sites need a look. The "is not available yet" dispatch error is ErrorKind::Other today and should become InvalidInput, so that a refused command reads as 400. The diff test that expects 500 for unsaved text without its tab should probably expect 400 now. A new test should cover one case of each outcome: an undecodable field (400), a refused name (400), an absent id (404) and a damaged stored manifest (500). Each case should also check that the body is still the core's text.